On a terminal, the host draws a laptop's status lines one row lower than it draws a phone's. The phone view starts on the row just under the status bar, but the laptop block starts a row further down and leaves a gap. The laptop's first line is also drawn in bold while the rest are plain. The laptop lines should start on the same row as the device view, in the same column as now, with every line drawn the same way. The terminal test should check where those lines land on screen, not only that their text appears somewhere in the output.

At the moment, `HostScreen::draw` calls `drawLaptop(state, 3)` but calls `drawDevice(state, 2)`, so the laptop block begins one row lower than the phone block. Inside `drawLaptop`, each entry of `state.laptopLines` goes to row `top + i`, column 2, fitted to `COLS - 4`. The first line is wrapped in `A_BOLD`. The fix on the screen side is small. I pass 2 as the top, walk the lines with a running row, and drop the bold so all lines look alike. The column and the fitting stay as they are.

The real gap is in the test. `TheNoticesAndNoPhone` only checks that strings such as "3 %, on battery" occur somewhere in `host.out`, so a one-row shift passes without notice. I want it to check the position too. The output is a raw terminal stream, so the practical way to find where text was drawn is to find the last absolute cursor move, ESC [ row ; column H, that comes before the text's first occurrence. A regex over the prefix does this, and I keep the last match. The move is 1-based, so curses row 2, column 2 shows up as "3;3" and the next line as "4;3". If no move precedes the text, I return a placeholder such as "(no move)" so a failure still reads clearly.

To keep the case table readable, I extend the existing `shown` strings instead of adding another field. An entry that begins with a digit is read as "row;column TEXT". The part after the first space is the text to find, and the expected position is compared as the whole string so the failure message shows both. One consequence is that any plain shown string beginning with a digit would be misread as a placed one. "3 %, on battery" is such a string, which is one reason every laptop line in the table now carries a position. Entries that use "SYS" still get their substitution first and do not start with a digit, so they keep the old presence check. The `<cctype>` and `<regex>` headers are needed for this.

There are two weak spots I accept. First, curses may reach a position by relative motion or a newline rather than an absolute move. The last absolute move would then be wrong for the second line. The expected "4;3" for "time to empty: estimating" will show whether curses emits an absolute move there. Second, I search from the first occurrence of the text, so if the same text were drawn twice, only the first draw would be checked. That is fine for these cases.

The test should pin the first laptop line at "3;3" for both the live 3 % case and the replayed recording, and the second line at "4;3" in the live case. The `notShown` checks stay as they are, so the laptop still shows no phone charging or lock-screen text.